Spots only tell "CQ" from "DE" today. A contest CQ (CQ TEST), a CQ DX and a beacon (VVV DE ...) all come out as plain CQ or DE. Cluster users want to filter by these, so each spot's mode should say CQ, DX, TEST, BEACON or DE, in both the DX cluster line and the JSON output.

Today CallWatcher tracks a single counter, wordsSinceCq_. It resets when the word is CQ or TEST, and HeardCall::cq is true when that counter is at most 4. That keeps only one bit, so TEST cannot be told from CQ, and DX or VVV is lost entirely. I'm replacing the counter with a short deque of the preceding words, trimmed to a fixed window, and reading a kind from it when a call is reported. The priority is beacon (VVV), then TEST, then DX only if CQ came before it, then CQ, else DE. A window of words is easier to extend than more counters. It must still hold CQ TEST and a call said twice, which is why the window is five words. "CQ DX" should also cue the next call like CQ does, so "DX" counts as a cue only right after CQ. A DX elsewhere, say in a prefix-like word, must not count.

HeardCall::cq becomes a SpotKind, and that enum lives in the spot header, so this header has to include it. Spot, FormatDxSpot and FormatSpotJson also need to print the kind by name, and the comment column keeps its width. The callsign test should show that DL2XYZ and G3AAA become TEST, that CQ DX gives DX, and that VVV DE gives BEACON.